Writing a ZELKKV cache file today truncates the existing file first and then writes into it. If the write fails partway, for example on a full disk, the old cache is gone and a broken partial file is left in its place. The file at the path should stay intact until the new one is completely written and durable.

Right now write_kv_image calls create_output_file, which opens the path with O_TRUNC and writes the header, the padding and the data straight into it. The old contents are destroyed before any byte of the new image lands, so any failure leaves a truncated cache. The error message also drops errno, so a full disk and a zero-length write look the same. I want a small RAII type in this header, beside create_output_file. It opens a hidden temporary in the same directory with O_EXCL, retrying on EEXIST, so that rename stays within one file system. Commit syncs the file, renames it over the target and syncs the directory. The destructor unlinks the temporary unless commit ran. Reusing create_output_file on a fixed temporary name would invite collisions between concurrent writers, so I'm not doing that.

In write_kv_image the write error should carry its reason, with "nothing written" when errno is 0. The header doc needs updating to match. Tests should check that a failed write leaves the prior file byte-identical with no leftover temporary, and that a successful write replaces the file with 0644 bits.